In the options dialog, the fields with a live check (the tape line count, the fixed digits, the conversion digits and the tax rate) complain on every keystroke. As soon as the text is briefly not an accepted value, for example while clearing a field or partway through a number, a message box appears in the middle of typing. The box takes the next keys, so typing gets lost. The field should let the user type freely and warn once about a bad value when the user leaves the field or presses Enter. OK must still refuse bad values.

Today each of the four checked line edits is wired from QLineEdit::textChanged straight to its check slot: KeepTapeCountEditChange, DigitsEditChange, ConvEditChange and TaxRateEditChange. textChanged fires on every keystroke and also whenever the form sets the text itself. So any intermediate text that is not an accepted value pops a message box. Selecting the text and pressing Backspace is enough to trigger it. The modal box then takes focus, and the keys the user goes on typing land in the box instead of the field.

The fix is to run the check when the user is done with the field. editingFinished fires when focus leaves the field or on Enter. On its own it is not enough: it also fires when the user merely tabs through a field without touching it, and a warning there would be noise. So I track which fields were actually typed into. textEdited fires only for user edits, not for programmatic setText, so loadFields filling the form won't mark anything. A set of the edited fields is kept. On editingFinished, a field is checked only if it can be removed from that set, so each edit gets one message and a second editingFinished stays quiet. I put this wiring in one helper, checkWhenLeft, taking the edit and a member-function pointer to the existing check, so the four call sites stay one line each.

Edge cases around closing the dialog matter. When OK is clicked, focus moving to the button can emit editingFinished on the edited field, and OKButtonClick runs its own checkField pass. Without care the user could see the same complaint twice. So OKButtonClick clears the set first. On Cancel or Escape a pending editingFinished would warn about a value the user is throwing away. Overriding done to clear the set before QDialog::done covers both paths. FormShow also clears the set before loadFields, so nothing stale carries over between showings. The set needs QSet in the header, the done override declared public, and the comment on the live checks updated.

The existing parameterized field test sets the text with setText. That no longer triggers a check, because textEdited does not fire for it. The test needs a helper that types like a user: select all, Backspace, key clicks, then emit editingFinished. The keep-tape-count test that expects one message for "xy" needs the same helper.

A dedicated test should pin down the new behaviour on the tax rate field. Clearing it and typing "ab" produces no message. The field ends up holding exactly "ab", so no keys are swallowed. Emitting editingFinished then gives exactly "Invalid Tax Rate". A second editingFinished gives nothing. OKButtonClick still refuses with "Invalid Tax Rate". The test then rejects the dialog.